A member description written earlier with a line break is stored as a quoted attribute that ends without its closing quote. The environment reads it back, but it cannot tell that the text was cut. Setting the same description again leaves the broken line as it is. Callers need to know when a description was cut, and rewriting a cut description should fix the line.

Today the module header exposes memberAttribute, which returns only the value string for a member and key. Everything else that ParseAttributeLine learns about the line is thrown away, including whether the quoted value was cut before its closing quote. In setMemberAttribute, the decision to rewrite compares only value and quoted. A cut line that parses to the same value as the new text therefore stays broken. I'll add memberAttributeLine, which returns the whole AttributeLine. The header then has to include Attributes.h. memberAttribute becomes a thin wrapper over it, so the lookup is not written twice. Member::DescriptionCut can then ask for the line and check cut. Returning the whole parsed line is simpler than adding another bool query.

In setMemberAttribute I'll also rewrite the line when attribute->cut is set, even if the value matches. Tests should check that QuoteAttributeText turns CR, LF and CRLF each into a space, and that the result reads back as not cut. They should cover cut and uncut values, including doubled quotes, the empty string, and unquoted values such as VB_HelpID.